Locale guess definitions ("Guessorithm") are not handled well on read and prepare. A pattern table from an older file that lacks the parse option columns should load with default options instead of failing. A pattern whose grammar is gone should not keep a stale parser. This matters now that the definition tests read these definitions.

At its end, read_pattern_row always calls optp_xml_row_read on the table to fill p.opt. Older files have no parse option columns, so that read probably fails or reports an error for every row. I first look up the "Opt Param Override" column with xmldoc_column_find. If the lookup fails, or the column index stays negative, I return 0 and leave p.opt at its defaults. I treat that one column as the marker that the option columns exist. I could change optp_xml_row_read itself, but it is likely shared with other definition kinds, so a local guard is the narrower fix.

In prepare_locked, a pattern without a held grammar resets category_index and sought_index but keeps any parser it already had. That parser outlives its grammar and probably leaks. I release it with parser_release, null the pointer whether or not the release succeeds, and then return any negative rc. The tests need a guess seed with valid and invalid definitions, and kDefnLocaleGuess has to be in the kinds list. They should pin down that a table without the column loads with default options.